Some callers need an INI file and another file to change together, so that a failure leaves both files as they were. Today the INI code can only apply key updates by writing the file at once. A caller cannot get the resulting bytes ahead of time and commit them alongside another write. When the file exists but cannot be read, it is also not possible to learn why. The wanted result is a way to get exactly the bytes a string update would produce, and the read error when the file cannot be read.

Right now the only exit from an IniDocument is Save. It refuses when the document is unreadable, then builds the text from the lines with the document's newline. It encodes the text, falls back to UTF-16 LE with a BOM when re-decoding would not give the same text back, and hands the bytes to WriteFileAtomically. The rendering and the write are fused inside one function. Load calls ReadWholeFile without asking for an error code, so it only records that the file exists but could not be read, not the reason. The durable I/O layer now splits the atomic write into staging and committing, so several files can be staged before any is renamed into place. The INI side has to produce bytes rather than write them to fit that.

I will pull the rendering out of Save into Render, which returns the final bytes, and reduce Save to "not unreadable and WriteFileAtomically(file, Render(doc))". That keeps the two paths byte-identical. I prefer this to making a caller read the file back after IniWriteStrings, which would lose the all-or-nothing point. Load passes &doc.readError into ReadWholeFile, and the document stores it next to unreadable.

The new IniBytesWithStrings loads the file, applies SetKey for each entry just as IniWriteStrings does, and returns Render(doc). When the document is unreadable it returns nullopt and copies readError into *errorCode if a pointer was given. A missing file is not unreadable, so it yields a fresh document's bytes. Tests should check that its output equals what IniWriteStrings writes for the same input, including the UTF-16 fallback. They should also check that an unreadable file gives nullopt with the read error, and that a missing file gives bytes holding just the new section.